Finding the program's own directory is implemented twice. The settings code reads /proc/self/exe itself to locate VYX.INI, and each platform's module loader carries its own copy as well. These copies can drift apart. There should be one shared way to find the program directory, used everywhere, with VYX.INI still found beside the executable.

Right now HostSettingsPath reads /proc/self/exe into a PATH_MAX buffer and cuts the path at the last slash. If it finds no slash it falls back to "." and adds a trailing '/' when one is missing, then appends "VYX.INI". The POSIX module loader has a ProgramDirectory with the same readlink logic that returns "./" on no slash. The Windows loader has one built on GetModuleFileNameA that splits on either separator. So the same work lives in three places, and the settings copy only works on Linux.

I'll move ProgramDirectory into its own module, module/program_directory.h, and have HostSettingsPath simply append "VYX.INI" to it. This needs ProgramDirectory to always end in a separator, which both loader versions already do. Then the readlink code, the climits include, and the loader copies along with their limits.h and unistd.h includes can go. Every caller of ProgramDirectory needs a look so it picks up the new header. A test should pin down that the path ends in a separator and that HostSettingsPath ends with VYX.INI.